The trend window's time axis still relies on Qt Charts. Its tick labels do not follow the local clock in a way users can read. Ticks should fall on round clock times. When the visible span crosses midnight, every label should carry the month and day, but a span that merely ends at midnight should not. A span of whole days should show only dates. This needs a test.

Also, the window's tests run under the thread sanitizer, and it reports races inside Qt's own raster painting. Those reports hide the window's real threading behaviour, so that noise should go away without losing checks on the window's code.

The trend window currently builds its plot and lane as Qt Charts views. It asks the chart's plotArea for the number of columns, and the lane is aligned with the plot through AlignLane when it is resized. I am replacing this with a plain QWidget-based TrendView that paints from the TrendChart. The lane takes the plot view's edges, and the columns come from the view's PlotRect. Because the time axis is now ours, the tick placement and label format are ours as well, so I want them covered directly in this test file. That is why it needs the new trend axes header.

The rules I want to pin down:
- Ticks are multiples of the step in local time, starting at the first one at or after the span's start and including the end when it lands on one. For example, 22:10 to 02:00 with an hourly step gives 23:00 through 02:00.
- Seconds appear only when the step is below a minute: 10:00:20, 10:00:40, 10:01:00 for a 20 s step.
- Once the span reaches past midnight, every label gets "MM-dd", not only the ones after the day changes.
- A span from 23:00 to exactly 00:00 does not count as crossing, so its labels stay "23:00", "23:30", "00:00".
- With a whole-day step, the label is only the date.

I build the instants with local QDateTime so that the test follows the machine's zone, the same way the axis does. The cases go in a table with the expected labels compared as vectors, and each failure is tagged by its first label.

The thread sanitizer is the other part. The main view is now painted by Qt's raster engine, and for large fills that engine hands stripes to pooled threads through Qt's uninstrumented locks. The sanitizer then sees memory allocated on one thread and freed on another with no synchronisation it can see. Turning the sanitizer off for this binary would also stop it watching the background writer, which is exactly what I want checked: the writer now reports back through FinishWriting on the window's thread. So I will only suppress reports called from libQt6Core and libQt6Gui, through __tsan_default_suppressions, and only when __SANITIZE_THREAD__ is defined. Accesses from the window's own code stay visible.

Elsewhere, the about box test should no longer expect "Qt Charts" among the third-party parts. It should look for "Qt Widgets" instead.